pwttool can only dump the structure of a calendar project. There is no way to see, from the command line, which pages a project produces over a given picture list, which days each page covers and which pictures land on it. I want a `pwttool layout PROJECT PICTURELIST` command that prints one tab-separated line per dated page: number, caption, first day, last day (as YYYY-MM-DD) and the stored file names of its pictures. It should follow the tool's existing error conventions. That output lets layouts be checked and compared in scripts and tests without opening the application.

Today `main` accepts exactly one form. With two arguments and "dump" first it calls `Dump`. Anything else goes to `Usage`, which fails with "usage: pwttool dump PROJECT". Failures go through `Fail`, which gives the one-line "pwttool: FILE: what is wrong" message and exit status 1. I keep that contract. The new command is dispatched only when there are exactly three arguments and the first is "layout". The usage text names both forms.

The real need is the environment. Dumping a project is plain streaming, but a layout runs the calendar renderer over a slide-show document. Loading that document means the slide-show object classes, the collection classes, the dummy object, the slide-show events, the calendar event item classes and the structure-element and calendar-structure-event modules must all be registered, and the after-initialization list has to run, the way the program's start-up does it. The streaming services come from the test support header. The include path into the tests tree is unusual, but it is the existing way to stand those services up outside the application. I gather all of this into one registration function and a matching teardown. The teardown runs the unregister hooks, frees the after-initialization list and finalizes the modules before the program's static objects are destroyed. A small scope guard calls it, so every exit path after registration cleans up, including the early `Fail` returns inside the try block.

I check that both paths are regular files before registering anything. A typo then costs nothing and gives "FILE: no such file". The project loads through `LoadFromFileDefault`. The picture list counts as read only when `LoadFromFile` reports `kShowReadDocument`. Each gets its own "not a readable ..." message naming the offending file.

For the layout itself, I could build on the print-wizard render engine, which already asks the calendar renderer for the page list. But it then allocates bitmaps and draws every element, and none of that is needed to know which days and pictures each page gets. So I create the calendar project renderer directly. I hand it the project and a picture-list object tree, call `Execute` for the page list, and let `FormatPageLayout` produce the lines. Keeping the formatting in a shared function means tests and the tool agree on one format. Afterwards I clear the project's `ObjectTree`, probably so the project does not keep hold of a tree it does not own when it is destroyed. That is worth confirming against how `SetProject` wires the two together.

Exceptions from loading or rendering are caught and reported under the project's name. I collect the lines first and print them only after everything succeeds, so a failure never leaves partial output on stdout next to the error.

Tests should cover several things. A known project over a known picture list should give the expected lines, with tab separators, dates as YYYY-MM-DD and the stored picture names. A missing project or picture list should give "no such file" for the right name, and an existing but non-loadable file should give the matching "not a readable ..." message. Each failure should exit with 1 and print nothing on stdout. Wrong argument counts should still give the usage line. Running layout twice in one process, if a test harness does that, would also show whether the teardown really restores a clean state.